The night window carries its own save-image flow. It asks for a file name, works out the format from the filter or the extension typed, and renders the chart to the file. The chart is about to be shown in more than one place, for example with several targets at once. Each of those places should save images the same way, with one dialog and one way of choosing the format, not its own copy.

Today NightWindow::AskAndSaveImage does all the work itself. It opens QFileDialog::getSaveFileName with ImageBaseName and ImageFilters, and the format comes from FormatOfName, falling back to FormatOfFilter. The path gets WithExtension, and then SaveImage calls SaveDrawing with the chart's size, its DPI, its device pixel ratio and a lambda that calls chart_->Paint. Any other window that hosts a NightChart would have to copy both pieces. I move the dialog into image_file as AskImageFile, which returns an optional ImageFile holding the path and format, empty when the dialog is cancelled. The explanatory comment moves with it. The SaveDrawing call moves onto NightChart::SaveImage, which takes the title from the caller. The window then only picks the offered name and the title, which is NightTitle when a track is held and windowTitle otherwise. The QFileDialog include is no longer needed in the window.

Behaviour must stay the same. Cancelling shows no warning, and a failed write still shows "The image could not be saved." The dialog title now goes through QCoreApplication::translate in the "ImageFile" context, so the translations probably need to move. A test should check that the extension typed wins over the filter, that a name without a known extension gets the filter's extension, and that NightChart::SaveImage writes a file in each format.